The test sources have drifted from the project's formatting style. In the spin edit test the namespace-closing comment has one space before the `//` where the rest of the code uses two. The `characterFilter_data` rows also break their stream chains at whatever point the author happened to pick, so they no longer match what the formatter produces. Several other test and source files have the same drift. Bring everything back in line with the configured format, with no change in behaviour, so that a format check passes and future diffs show only real edits.

In the spin edit test file, the anonymous namespace holding the `typeKeys` helper closes with a comment that has a single space before `//`. The `characterFilter_data` rows are wrapped by hand. Some continue after the row name with the stream operators aligned under the first `<<` and break wherever the column limit forced it. Others, like "read only takes digits without a beep", already break right after `newRow(...)` and indent the whole chain on the next line. That mix is what a clang-format pass rejects. The neighbouring files show the same kinds of drift: single-space trailing comments, a stray blank line, and short function bodies spread over several lines.

The fix is to run the configured formatter over the file rather than tidy it by hand. Otherwise the next run would undo any hand choices. For short rows such as "letter", "space" and "Enter", the formatter keeps `newRow` and the chain on one line. It fills up to the limit, ending at the expected `QStringLiteral("5")`, then wraps the trailing beep count under the first `<<`. For long row names such as "mixed: only the refused ones beep" and the "typing off …" and "read only refuses letters" rows, it breaks after `newRow(...)` and puts the full chain, indented, on one continuation line. The "backspace" row and "read only takes digits without a beep" already match and stay as they are. I will accept these layouts rather than fight them with `// clang-format off`, because the data rows read well enough either way.

The main edge case is keeping the data identical. Each row must still stream the same seven values in the same order: the initial text, the cursor position, the typing flag, the read-only flag, the typed keys, the expected text and the expected beep count. The `bs` and `del` rows must still use those local strings. Reflowing only moves whitespace, but I will check each row's values against the old version so that no column slips to a different position during the rewrap. The other files get the same treatment in the same pass, so the whole tree is formatted consistently at once.

No new test is needed, because behaviour does not change. The check is that `characterFilter` still passes with the same row names and results, and that the formatter in dry-run mode reports nothing for this file or the others.